A folder scan walks straight into other file systems mounted inside the scanned folder, such as an external drive or a tmpfs. Their contents get added to the folder's total, so the number no longer matches `du -sx` and space on other devices is counted as the folder's own. The scan should stay on the root's file system. Each mount point should still appear in the tree, counted as nothing and naming its file system type. The Trash, which is skipped without a word today, should have its size stated. Files with several hard links should say where they are counted.

Today the scanner's contract, as its header states it, only refuses pseudo file systems such as proc and sysfs. Any other mount met under the root is opened and summed like an ordinary folder, so the root's total is `du -s -B1` and not `du -sx`. Trash folders and `skippedNames` are left out, but the result carries only `unreadableFolders` and `tooDeepFolders`, so the inspector's "Left out" row cannot mention the Trash at all. Hard links count once, but the comment does not say under which name, and the tree gives no sign of the names that were skipped.

The fix I want is the `du -x` rule: the walk does not descend into a folder on a different device from the root. A list of file system types to skip would miss whatever nobody thought of. The mount point itself stays in the tree as a zero-size group node that carries a `mountPointDetail` entry, whose value is the type string, for example tmpfs. Then `isMountPoint` is a single lookup in `details`, and the item-kind and inspector code can label it "Mount point" with "Not counted" as its size. Pseudo file systems stay out entirely, because listing proc in every home scan would be noise. `Result` gains `trashBytes` and a `mountPoints` vector in path order, so the "Left out" text is stable. For hard links I fix the rule as first name in path order, whichever name a worker reaches first, so a parallel walk gives a deterministic answer. A folder holding the other names gets an `otherNamesDetail` such as "2 files, counted in ~/Links/a".

A second need is picking items on the canvas. `Entry` currently treats `isDirectory` as true only for packages, and a row built from a `StorageNode` has no inode, so `identity()` returns nothing and the pick has nothing to consent to. I plan to add `Entry::of(node)`, which marks the row `fromNode`. For such a row, a file is identified by size and date alone. A folder, or a file without a date, still returns no identity, because a folder's date is only the newest date met inside it. Widening `isDirectory` to cover folders also means the index's folder rows must follow deletions. The code that applies disk changes probably needs to lower each ancestor's size by what fell and drop folders that fall below the index threshold, as a fresh scan would.

Edge cases for the text: one mount is named by its path, several collapse to a count ("2 other file systems"), and a newline in a path must be shown as ⏎ so the row stays on one line. The Trash, the mounts and the unreadable folders are joined with "·", and "not counted" appears once at the end. A mount point shows a size of zero and must not be mistaken for an empty folder.

Tests should pin the exact "Left out" strings for Trash only, Trash plus mount plus unreadable, two mounts, and a mount with a newline in its path. They should also pin the inspector rows of a mount node ("Size on disk" / "Not counted", "Mount point" / "tmpfs") and the ItemKind label and icon for mount-point and other-names folders.